The file-info helpers still carry FileDateLiteral and FileDateText, date-only variants of FileDateTimeText. They are probably no longer needed, and FileDateText reports a missing file as "1/1/1601" instead of as empty. Please drop these two helpers so callers use FileDateTimeText alone. The tests should then cover a missing file and the shared last-file record through FileDateTimeText only.

The helpers share one cached file record. An empty path reads from the record and a real path refills it. The tests use FileDateLiteral both with an empty path and with a real file, expecting "#2/3/2001#" or '#' + DateText(t) + '#'. They also expect FileDateText on a missing path to give "1/1/1601", the zero file time formatted as a date. I plan to remove both functions and search the project for any remaining callers, porting each one to FileDateTimeText. That is better than keeping thin wrappers, because the date-only output exposes that odd 1601 sentinel.

The shared-record test still needs to probe the missing-file case, since it shows that a failed lookup clears the record. I will make that probe call FileDateTimeText(Path("missing")) and expect an empty QString. The checks that follow, FileSize("") at 0 and FileDateTimeText("") empty, stay as they are. In the formatting test, the FileDateTimeText(file) comparison against the shown text stays, so local-zone formatting is still covered. Only the literal and the missing-date assertions go.